The Cohere pipeline's transcribe and transcribeLong accept audio that holds a NaN or infinite sample. Nothing fails: the bad value runs through the per-band normalisation, spoils every frame of its window, and a transcript still comes back. Such audio should be refused up front with an invalid-input error. The error should name the bad value and its index in the whole recording. It should be raised before the front end or any model runs, so callers learn the input is broken instead of getting a quietly wrong result.

Right now transcribe checks the models, maxNewTokens and the band count, then computes features and only complains if the feature length is below one. transcribeLong does the same checks, then loops over longAudioWindows. Neither looks at the sample values. One non-finite sample poisons the per-band normalisation for its whole window, so the decoder is fed garbage and still returns tokens. I'll add a small requireFiniteAudio helper in the anonymous namespace, next to the other require* checks. It delegates to the shared requireFiniteSamples from FiniteSamples.hpp with the label "Audio" and a factory that builds CohereAsrError::invalidInput. That way the message format is the same across the project and not re-invented here.

I'll call it in both entries, after the existing checks and before features() or the window loop. For long audio, that means the whole recording is scanned up front. The reported index is then relative to the full buffer, not to a window, and no window gets decoded before the refusal. The header comments need updating to say the check happens before any prediction. The test should cover a NaN or infinity first, in the middle and last, both in one-pass audio and in audio long enough for two windows. It should expect the exact message naming the value and index, assert that the encoder and decoder never saw input, and confirm the pipeline still transcribes normally afterwards.